While singing, the player window builds and keeps a single small control panel itself, and that shared panel relies on fragile "already open" bookkeeping that can leave guests unable to reopen it. The playback layer should not depend on the panels, and each press should open a fresh panel.

Right now start_singing clears state_.return_to_menu and builds the player with only the state and a parent. The player then includes small_control_main and creates one lazily through control_panel(). It keeps that instance for the whole evening. Guarding it needs opening_, showing_ and session_.fOpenSmallControl, and a stale flag there can lock the panel out. I want the main menu, which sits above both layers, to supply the way the panel opens. I pass player a lambda that calls open_small_control_main(state_, screen.session(), &screen). That function builds a panel on the stack for this one opening. The player keeps its own fOpenSmallControl only while the opener runs, so a key during a pause inside the panel's modal loop opens no second one.

The return_to_menu reset goes away from this spot. The player's keep_focus no longer reads it, because the panel's main-menu key now closes the session and the window with it. Other readers of return_to_menu still need a look. A test should pin down three things. After a panel closes, a later key opens a new panel. While one panel is up, a nested key opens nothing. The main-menu key still brings singing back to the menu.